Submitting jobs from MAXScript should not spend memory on a batch it is about to refuse. Today tnSubmit gathers every job value into a vector before it checks the count against the job limit, so a value holding far too many jobs still costs that vector first. Separately, when the job list cannot grow because memory has run out, the job is dropped silently. It should be refused as out of memory instead.

Right now tnSubmit calls jobValues first, which fills a std::vector with one pointer per job value found by forEachJobValue. Only after that does it compare values.size() with submissionJobLimit(). The comment above the check says the jobs are counted before any is converted so that an oversized value costs nothing. The vector is itself the cost, though, and for a huge argument that allocation can be large or can fail outright. The jobs loop also calls jobs.append(hashToJob(...).release()). If append fails, the released job is probably just lost, and submission goes on as if nothing happened.

For the count I'll add jobValueCount, which runs the same forEachJobValue walk but only bumps an int64_t. The limit check runs on that number, and jobValues is built only after it passes. Walking twice is cheap next to allocating, and because both passes use the same forEachJobValue walk the count matches the vector's size. The second check, against held from jobCount, still catches children, as the comment says. I need the cstdint include for int64_t.

For the append I'll use appendOrRefuse, which the converter code now shares. It releases the record only when append succeeds, and otherwise refuses the walk with kNoMemory. The existing conversion.refused() check after the loop then reports the failure. Tests should check that a value just over the limit is refused without any conversion, that a value at the limit submits, and that a failed append comes back as a no-memory refusal with no job leaked.